Splitting into a directory that already holds track1.wav through track9.wav is not refused. Only track0.wav is checked, so an earlier take under another track name can be written over and lost. Any existing track file from track0.wav to track9.wav should make the split refuse.

Today split_command builds base from o.target, adding a trailing slash when one is missing. It then refuses only when base + "track0.wav" exists. The split asks about each take's name before writing it, and the tool answers Yes, so a track2.wav left from an earlier run would be overwritten without anyone noticing. I will loop c from '0' to '9', build base + "track" + c + ".wav", and call fail on the first one found, keeping the same "exists: split into a directory without track files" message but naming the file actually found. This check stays where it is: before the --seconds usage check and choose_sound, so nothing is recorded. The range stops at digit 9, which probably matches how many takes a split can write. That still needs a look.

A test should place only track2.wav in an empty directory and run split with --seconds=1. It should expect exit status 1 and "track2.wav exists" in the output. It should also check that the file's contents are unchanged and that no track0.wav is created.